Drawing an axis takes far too long when its minor tick count is very large, or when there are many labels crowded into a short axis. The minor ticks and grid lines cost roughly labels × minor tick count. Labels that land on the same pixel are each drawn in turn. A logarithmic axis also slows down as its tick values grow in number. The cost of drawing an axis should be bounded by its length in pixels, not by these settings. The picture should stay the same: the same pixels get minor lines, and the same label ends up on top.

Today drawMinor walks every tick interval and calls use for each of the k = MinorTickCount minor positions. On a linear axis it also does this for one extra interval before the first tick and one after the last. On a logarithmic axis it computes v + j(vb − v)/(k+1) for each value and maps it with PixelOfValue. It skips repeated values with a linear std::find over a vector, which is quadratic in the number of values. Draw calls PlaceAndDrawLabel for every entry of FLabelList. So the work grows with ticks × k and with the number of labels, even though the axis has only hi − lo pixels to put anything on.

The first bound is a per-pixel record in drawMinor, sized from lo to hi. use then draws at a given pixel only once. On its own this only saves the drawing calls, not the loop over k, so the loop itself also has to shrink. On the linear side the minor offsets in an interval grow by |d|/(k+1). When that step is at most one pixel, the rounded offsets differ by at most one from each to the next. They therefore cover every integer pixel from offset(1) to offset(k). In that case I walk those pixels directly, clamped to lo and hi, and skip the walk over j. I take the min and max of the two ends, so a negative d on a reversed axis or a start before the first tick works the same way. When the step is larger than a pixel, k is smaller than |d| and the plain loop over j is already bounded by the interval's length. A single helper serves the two outer intervals and the inner ones.

The logarithmic side has no even spacing, but the minor values move one way as j grows, and so do their pixels. I bisect the range 1..k. Each point gets a place: a pixel inside the range, below FMinWork, above FMaxWork, or a separate state for a value that is not a number. When the two ends of a sub-range share a place, everything between shares it too and the sub-range is settled. The cost is then about the number of distinct pixels times log k. The repeated-value check moves to a std::set. An early return for k ≤ 0 avoids calling place on an empty range. The same check sits inside the linear helper.

For labels, FLabelList entries next to each other at one pixel are drawn over one another. I draw only the last of such a row, because it is the one that ends up on top now. Labels at the same pixel but not next to each other are still all drawn. PlaceAndDrawLabel may have side effects beyond painting, such as FAlternateToggle or label placement state. That still needs a look to be sure that skipping calls changes nothing else.

On edge cases: use still rejects lo and hi themselves, as before, so the pixel walk can safely include them. hi − lo is guarded against going negative when sizing the vector. Duplicate minor pixels were drawn several times before. With an ordinary pen this looks the same, but it is worth checking whether any mode relies on overdraw.

Tests should check several things:
- For small k, on linear, reversed and logarithmic axes, with grid and with ticks, the set of pixels drawn matches the old behaviour.
- A huge MinorTickCount draws each pixel at most once and calls DrawGridLine no more than hi − lo times.
- Several labels at one pixel produce a single PlaceAndDrawLabel call, with the last text.